The code that builds the factory registry image writes REG_SZ and REG_MULTI_SZ data with its own hand-written char16_t-to-little-endian byte loops. The notifications code reads that data back with another hand-written loop. These private copies of UTF-16LE encoding can drift from the project's shared text conversion. String values should be encoded the same way everywhere, with one implementation to trust and test.

Today `Sz` and `MultiSz` each loop over the characters themselves. For every char16_t they push the low byte, then the high byte, then append a two-byte zero terminator. `MultiSz` does this per item and then adds one more pair of zeros to end the list. The notifications side decodes with a mirror-image loop that stops at the first zero code unit. The shared `exchange/Text.h` already has `ToUtf16LeBytes` and `FromUtf16LeBytes`, so I'll route both sides through those rather than keep three ad hoc copies.

I'll add a small `AppendText` helper that appends the converted bytes plus the two-byte terminator. `Sz` then calls it once. `MultiSz` calls it per item and still appends the final double-zero itself, so the multi-string layout keeps its terminator structure. I need to check that `ToUtf16LeBytes` returns a std::string and emits exactly two bytes per code unit, low byte first, with nothing prepended such as a BOM. If it does, the bytes match what the old loop produced.

On the reading side, `TextOfValue` gets the same treatment, with `FromUtf16LeBytes` plus truncation at the first NUL. I should check how `FromUtf16LeBytes` handles an odd trailing byte; the old loop ignored it.

Tests should pin down that the encoded bytes are the same as before for ASCII and non-ASCII text, for an empty string, and for the multi-string list terminator. They should also check that a value written by `Sz` reads back unchanged through `TextOfValue`.